When weight sharing is on, every NPU partition is translated twice: once while the shared pool is being built, and again when the partition is compiled. This wastes work. It also means the model that gets compiled is not the one whose constants went into the pool. Constants produced by optimisation passes, such as MoE gather, can then fail to be shared. I want each NPU partition loaded and optimised exactly once, before the pool is built, and that same model compiled, with its generated constants aliased to the pool.

Today the pool phase translates each NPU partition so that its constants can be gathered into the shared pool. The compile step then translates the partition a second time. The existing test even says so in a comment: only the second translation is logged, which is why "Model loaded" appears twice for two partitions. The pool is therefore built from one set of model objects while a different set is compiled. Any constants that optimisation passes generate on the compiled copy are probably never registered or aliased against the pool. I would rather keep the models from the pool phase and compile them directly than re-translate and try to reconcile the two copies. Re-translating costs time, and it gives fresh generated constants that would have to be matched again.

So the pool phase has to run the full load plus optimisation before harvesting. The MoE gather pass in particular must run there, so that its constants are registered. The compile path then needs to pick up the stored model for each partition instead of loading a new one. The "Model loaded" log now comes from the pool phase. The count stays at two, and the old comment in the existing test needs rewording.

A new test using the MoE partitions with enable_moe_gather should pin down four things. First, exactly two loads, two MoEGather discoveries, two HarvestSharedConstants registrations and two "Compiling partition" lines. Second, the last "Model loaded" comes before "building shared pool". Third, no harvest reports registering zero constants. Fourth, no "aliased 0 constants" appears. Together these catch both a reintroduced second translation and a compiled model that is detached from the pool.